On a stock xterm (8-bit input, no metaSendsEscape), Alt plus a small letter arrives as that letter plus 0x80, so Alt+T comes in as ô. Today the menu bar ignores these keys. Alt+letter should open the matching pop-up just as Esc+letter does. Text boxes must still take the byte as the character typed, so users can enter accented text.

A stock xterm sends Alt+t as the byte for ô, which in a UTF-8 locale is two bytes. I plan to have the terminal parser decode the byte as Alt of the small letter and keep the typed character alongside it, in metaTyped. Only a through z count. The accented characters around that range, such as à, capital Ô and ÿ, stay ordinary typed characters. Key conversion can then send the Alt form to menus. When the key target is an Edit window, it rebuilds a plain character key from metaTyped, so text boxes still get ô.

In this test file I want to check that second path end to end. I feed "1", then the UTF-8 bytes of ô, then Enter through a real TerminalInputParser, constructed with UTF-8 on, and inject the decoded keys. The text dialog should accept and leave "1ô" in the buffer. That shows the dialog replaces its "250ms" value with the characters and does not open the Tone pop-up. I need to include the parser header for this.